The record-editing dialog checks on its own whether another copy of the program changed the row while it was open. It keeps a private copy of the values it read and re-queries the table by the dialog's filter to compare them. That check should come from the data layer, which knows exactly which stored row is current, so every editor gets the same reliable answer.

Today `Otworz` stores the filter in `filtr_` and copies every field value into `wczytany_`. Then `wierszBezZmian` opens a second `data::Table` on the same connection with that filter and compares its first row to the copy, field by field. This ties the check to the filter rather than to the row's identity. If the filter matches more than one row, or a differently ordered first row, the comparison may look at the wrong record. It also duplicates state the dataset already holds. The dataset keeps the rows it read and knows their rowids, so it can re-read the current row by rowid and compare it directly to what it read. I am giving `Dataset` a method for that and dropping `filtr_`, `wczytany_` and `wierszBezZmian` from the dialog and its header.

The call stays inside the `data::Transaction` scope in `Zapisz`, so the re-read and the save happen together. Edge cases: with no current row, or on a table without rowids, the new check answers false, so saving is refused with the existing message. A deleted row also has to count as changed, and I should confirm `readRowById` and `sameAs` behave that way. Tests should cover a clean save, a save after another connection edits the row, and a save after that row is deleted.